The desk window's five-second tick, which colours the internet indicator and records the clock's reading, has no test and cannot be checked from outside. I want it covered for both internet states, and I want the tick to leave the desk running.

The window already declares TmrChecagemDataHoraTimer as the five-second tick for the internet indicator and the clock guard. The indicator label is a private member, m_lblInternet, so a test has no way to read its colour. The only change I need in the window is a const accessor, lblInternet(), placed next to the timer accessors. I prefer an accessor to having the test walk the widget tree by object name, because a name lookup breaks silently if the name ever changes.

The test sets InternetAtiva in configuracoes to 'Y' and then to 'N'. After each value it calls the tick directly rather than waiting on the timer. It then checks that the label's style sheet contains the name of colorFromWindows(8454016) for 'Y' and of colorFromWindows(14803425) for 'N'. After both ticks it counts rows in `bloqueio-datahora` and expects exactly one. That count says the reading is stored once and not duplicated on each tick, though I should confirm that the production code keeps a single row. The test also expects `ended` to stay 0, so the guard must not close the desk when the clock is sane.